The single-body meeting register needs a department picker for each decision, but the decision rules cannot yet give the list of departments a decision may concern. It should offer each department's code and name. Departments whose code is not a number should be left out, because a decision stores the code as a number.

The new register screen has a department combo box for the current decision, and something has to fill it. DecisionRules already holds the session, so the list belongs there rather than in the widget. I will read BIRIM through a plain db::Query on m_session.database() and return code/name pairs. Like the other queries, it throws DbError on failure, and the header should say so. I am choosing a lightweight query instead of a full DataSet because the list is read once and only read.

BIRKOD comes back as text. A decision keeps the department as an int, so I trim the code and parse it with toInt, skipping any row that does not parse; those rows could never be chosen anyway. A test should pin down three things: rows come back in query order with their names, padded codes still parse, and rows with a non-numeric code are dropped.